When a segment holds a damaged flush unit, the sealed units behind it are still good. Today the lazy cleaner stops at the damage, so it never walks them, and recovery cannot tell whether a good unit holds a transaction mark. Every valid unit of a segment should be found and examined, even past damage, so that cleaning and recovery account for the live packets stored there.

FindVerifiedUnits already scans a segment this way. It checks SealedUnitIsValid at each offset. After a valid unit it jumps to NextUnitOffset, and after an invalid one it moves forward one sector. ForEachLogUnit is what the cleaner uses, and it seems to stop where the log's chain breaks. That leaves the units behind a damaged unit unvisited, even though the utilisation counts probably include packets stored in them. I want to lift FindVerifiedUnits' scan into this header as a template that takes a start offset and calls fn(offset, header). FindVerifiedUnits and CleanSegment then both use it instead of each keeping its own loop. One edge case: a segment that was used before can still carry stale valid units past the log's end. The scan will visit those too, so callers have to tell them apart themselves.

Recovery also needs to know whether a valid unit holds a mark, meaning number -1 and time 0. I'm declaring UnitHoldsMark here and defining it next to WalkRecords. If the records fail to parse, it returns false instead of throwing. A test should check that the head resumes after the unit holding the mark.